Some lines in the recording-repair tests run well past the project's line-length limit. Examples are the WAV data-table rows, the `XDG_STATE_HOME` default-path check, and the assertions in the restart and `--repair` tests. They are hard to read in review, and a formatter run would rewrap them in ways that look odd. The tests should be brought within the limit and made easier to scan. What each test checks must not change.

In the data function, three WAV rows each build the full expected output, `wav(pcm.size(), pcm.size() + 36) + pcm`, inline. Two of them also build their input inline, so each row runs over two long lines. The "wav complete" row even spells the same expression out twice. I'll compute that fixed output once as a local `QByteArray` before the rows and have all three use it. That shortens each row and makes clear they share one target. The "wav header alone" row expects `wav(0, 36)`, not the complete file, so it stays as it is. In the journal test, the `QCOMPARE` of `RecordingJournal::defaultPath()` against the `/var/state-test` path only needs its second argument moved to a new line.

In the other test file, the two `QVERIFY2(waitForError(...))` calls get their message argument wrapped onto its own line. The `--repair` check builds a `QRegularExpression` from the escaped copy path and `outcome` inside the condition. I'll pull that into a named local first, which reads better than wrapping mid-expression. I could have wrapped everything mechanically and left the repeated WAV expression alone, but that just moves the length around. No new test is needed. The data tags, expected bytes, tolerances and error patterns all stay identical, so the existing cases should pass as before. It's probably worth scanning the rest of these files for other long lines while I'm there.